The mixed-lithology Greenberg–Castagna shear velocity is evaluated in every round of the in-situ shear iteration, and today it performs one division per lithology present. It should produce the same Vs with less division work, because this function is on the iteration's hot path.

`MixedGreenbergCastagnaVs` averages the arithmetic and harmonic means of each lithology's line Vs. It accumulates the harmonic part as a running sum of fraction over line, with one division per nonzero fraction, and then takes the reciprocal at the end. `InSituShear` calls the mix through `LineVs` in every round, so these divisions repeat throughout the iteration. I can carry the sum of X_i over Vs_i as one fraction instead. Adding a term turns the numerator into numerator times line plus X_i times denominator, and multiplies the denominator by line. The final reciprocal of the sum is then denominator over numerator, so only one division is left. Any line not above 0 still makes the function return false before that lithology's term is folded in.

The denominator grows as a product of line velocities. With the handful of lithologies in `LithologyFractions` that is probably nowhere near overflow, but it is worth checking against the units in use. A single lithology still comes out as line over X, as before. If every fraction is zero, the numerator stays 0 and the denominator stays 1, so Vs becomes infinite, the same as the old 1/0. Results can differ from the old summation in the last bits only. A test should therefore compare two- and three-lithology mixes against the plain harmonic formula within a tight relative tolerance, check the single-lithology case, and confirm that a failing line still reports `failed`.